The Linux helpers for mount tables and block devices (reading mountinfo, judging which mounts are visible, naming and identifying block devices, locating system roots and sysfs folders) sit in the global namespace. Other low-level platform helpers, such as the statx-with-mount-id call, already live under `platform`. The split is inconsistent and crowds the global namespace with generic names like `MountEntry` and `Sysfs`. These helpers should join the same `platform` grouping. The drive watcher, the volume-info builder, the system volume source and the tests should keep working exactly as they do now.

Today `DriveWatcher` calls `BlockDevices::isValidName`, `BlockDevices::identify`, `BlockDevices::nameForMount`, `BlockDevices::deviceFolder`, `MountTable::read` and `MountFacts::visibleEntries` unqualified. It takes a `SystemRoots` for its snapshots and keeps `MountEntry` vectors. The volume-info code in the same area already writes `platform::MountStatus` and `platform::statxWithMount`, yet it uses `Sysfs`, `MountEntry` and `SysfsDeviceRegistry` bare. Once those helpers move into the `platform` namespace, every one of these bare uses stops resolving. The callers have to follow.

I could add a `using namespace platform;` at the top of each source file, or a few using-declarations. That would shrink the edit, but it would clash with the qualified style these files already use for the statx helpers. It also can't help the header. There, `DriveWatcher::Options`, `Snapshot`, `identities_` and `visibleMounts_` name the types in a class definition, and a using-directive in a header would leak into every includer. So I qualify explicitly everywhere: `platform::SystemRoots`, `platform::BlockDevices::Identity`, `platform::MountEntry` and the rest. Nothing about the logic moves. The `entry.root != "/"` filter, the rule that a removal event overrides a still-present sysfs folder, and the everyDisk directory scan all stay as they are.

The declaration and the definition have to change together. `DriveWatcher::diskVolume` and `DriveWatcher::take` take the qualified types in the header and in the source, or the out-of-line definitions won't match. The default in `Options`, `SystemRoots::system()`, and the signature of the `openUevents` function object need the prefix as well. `UeventSource`, `openNetlinkUevents` and `WakeWatch` are not part of this move, so I leave them alone. Beyond the drive watcher, `entryHolding` and `build` in the volume-info code, `SystemVolumeSource::identity`, and the `BlockDevicesTest` cases all need the same treatment. Anything else in the project that names these types probably does too, and I still need to search for those uses.

No behaviour changes, so the test to pin down is that everything builds and the existing tests pass unchanged apart from the prefix. That covers the udev-escape decoding and name-validity checks, and the libblkid identification of a vfat fixture, which compares against an `Identity` of type, UUID and label. A build with no stray unqualified uses left is the real proof here.